The header for the mutex lock profiler declares the writer-preferring session lock inline and pulls in pthread.h, so everything including it sees pthread details. The lock should live in its own header so it can be reused and tested separately, leaving the profiler header lighter.

Right now the profiler header defines sessionRwLock right beside LockEvent and the profiler types. It is a non-copyable wrapper around a pthread_rwlock_t with lock, unlock, lock_shared and unlock_shared, and it lets a waiting exclusive holder in ahead of new shared holders so session operations are not starved by a stream of events. Because the class has a pthread member, the header has to include pthread.h, and that leaks into every file that includes the profiler. I'm moving the declaration into its own header, sessionrwlock.h, and including that here. It replaces the inline class instead of hiding it behind a pimpl. The interface and the writer-preference comment go along unchanged.

The constructor and method definitions probably sit in the profiler's source file today. They need to move into a matching source file, and the build must compile it. I also need to check whether any file that includes this header uses pthread calls itself and only got pthread.h through this header; those files would now need their own include. A small test should pin the behavior: a waiting writer gets the lock before a shared holder that arrives later, and plain shared and exclusive locking still works.